On photo pages, a web-address picture's visible link text escapes double quotes as &quot;, as if it were an attribute value. Body text elsewhere, such as titles, leaves quotes alone. The link text should follow the body-text rule, and the HREF should keep escaping quotes. The photo page writer also needs to build cleanly.

Right now WebAddressLink seems to run the address through one attribute-style escape and use the result twice: once inside HREF="…" and once as the anchor's text. That is why the expected text for a picture such as the one on html/pho00006.htm reads b=&quot;2&quot;. Inside the attribute the quote has to become &quot;, or it would end the value early. Between tags it does not need escaping, and HtmlText, which is used for titles, probably leaves it as a plain quote. I want the link text escaped the way HtmlText escapes body text, while the HREF keeps the attribute escape. I do not want to weaken the one shared escape, because that would break the attribute.

Some edge cases matter. An ampersand must still become &amp; in both places. Angle brackets must still become &lt; and &gt; in the text. The existing unit case with "<2>" inside quotes covers all of these, and its expected text becomes b="&lt;2&gt;". The site test should pin down the same split from end to end. In WritePhotoPage, the title line's string literal is broken across a source line. I am replacing it with an explicit \n so the file compiles and the output line ends the same way.